Multiple linear regression on responses around 1e-146 behaves badly today. The residuals square to a tiny positive SSE below the normal floats, and the F statistic's division by degrees of freedom can round that to zero. That silently yields a wrong F and p-value. Such inputs should be refused with the same out-of-float-range invalid-input error that very large values already get.

In `fit_on_predictors` I already refuse a constant y and an SST that is not a normal float, the latter with `kOutOfFloatRange` for the range case. The `has_error` check, `0 < sse`, only happens further down, where it decides between the perfect-fit branch (F infinite, p-value 0.0) and the branch that computes `sst - sse`, divides by `k_value`, and probably divides SSE by its degrees of freedom. Nothing guards SSE's magnitude. With y near 1e-146, SST stays normal, but the residuals square to a subnormal SSE of only a few bits. SSE / df can then round to zero, and the F computation goes wrong.

I'll move the `has_error` computation up beside the SST check. When SSE is positive but not a normal float, I return the range error. A zero SSE still counts as a perfect fit and is untouched, because only a positive SSE is tested. The later branch reuses the hoisted `has_error`, so it isn't computed twice. The test should feed y values near 1e-146 with slight deviations from a line and expect the "Multiple linear regression" out-of-range message.